The tests wait for asynchronous events with hard-coded timeouts that vary from file to file: 10 s here, 5 s in the serial and relay tests, 3 s elsewhere. On a slow or heavily loaded build machine these waits can run out before a correct event arrives, so the suite fails at random. I want one project-wide event-wait budget, long enough for slow machines, that these waits use. Timing checks that prove a configured limit took effect should be measured against the real default limit, not against a guessed number.

In the SafeRtfMakerBounds tests, each wait for something from another thread carries its own literal timeout. `QTest::qWaitFor` gets 10000 ms while the test waits for the maker to be made, for the worker to finish, and for the stuck destroy request to be served. The destroyed semaphore is tried for only 3000 ms. The test that frees the maker while the UI thread is blocked then checks that the elapsed time is at least 100 ms and under 3000 ms. Those numbers mix two questions. One is how long to wait before deciding an event will never come. The other is whether the destructor gave up at the short limit the test sets instead of at the default. With one literal per call site, a slow machine that takes 3.1 s fails the test even though nothing is wrong.

I'll pull in a shared header, `tests/support/EventWait.h`, that provides `kEventWaitMs`, and use it for every "wait until this happens" call in this file. The serial, relay and card-helper tests get the same treatment. The relay test's local `kWaitMs` goes away, and `Outcome::WaitForEnd` takes the shared value as its default, so a generous budget only has to be set in one place. I keep the budget separate from the assertions about elapsed time, because raising it must not weaken them.

That means the upper bound can't simply become the event budget. The test's point is that the worker gave up after the 100 ms limit, which the lower bound of 100 checks, rather than after the handler's normal limit. So the natural ceiling is `RtfMakerMessageHandler::kDestroyLimitMs`. Anything at or above it suggests the default path ran. I'll add a comment saying the set limit is many times under the default, so that margin stays intact. Because the semaphore wait now uses the longer budget, a slow but correct release no longer reports a hang. A release that comes too late is still caught by the elapsed check. The fallback that serves the stuck request on failure keeps the test from hanging.

The `worker->wait(10000)` and `worker->wait(3000)` calls are thread joins rather than event waits, so I leave them as they are for now. What the tests pin down is unchanged: the maker is freed without hanging, a request not taken up in time raises and never runs, and the last request is read on the worker with `kGetTailWidth`.